Socket devices are found in a shared folder, but nothing checks who owns that folder or who may write to it. Another user could plant a device there, and a server's programs could talk to it. Folders that belong to someone else, or that others may write to, should be skipped with a clear reason, and a server should refuse to start in one. Separately, after one program closes its handles, the server's open count should be correct right away rather than some time later.

Today `socketFolderProblem` only says whether a device folder is usable. The server's `start` reads an empty answer from it as "a live server has it" and returns `kErrAlreadyOpen`. So I won't fold an ownership test into that function. I'm declaring a separate `folderTrustProblem` that returns empty when the folder is ours and only we may write to it, and otherwise the reason as text. The listing can put that reason in its skipped entries, opening can fail with the new `kErrFolderNotPrivate`, and `start` can check both the device folder and its parent. Where the parent is the root, a slash at position 0 has to yield "/". On top of the folder check, the server also compares the peer's uid with its own when accepting a connection.

For the count: closing a handle today just hangs up the socket. The server notices only when it next polls, so a test that checks the count right after the other process exits can still see 8. I'm adding `kOpClose`: the client sends it and waits for the answer, and the server answers kOk and then drops the connection. Tests should cover a folder chmodded to 0777, checking that it is listed as skipped with "others may write", that opening it fails, and that a server refuses to start there. They should also check that the count is back to 4 once the other program has closed its handles.